The "Välitys" dialog offers only two ways to pass spots on: DX-cluster lines on the serial port and a daily spot file. Logging programs that expect a DX-cluster over telnet have nothing to connect to. The dialog should also let the user switch on a cluster node, choose its TCP port (7300 unless changed), and allow connections from other computers. It should show how many connections are open. These options should be kept in the settings file like the others. A port that is not a number from 1 to 65535 should be refused and the dialog kept open.

Today TForm4 holds two check boxes, CheckBox1 and CheckBox2, and hands them to the settings code through Controls(). That code writes "[SarjaDX]1" or "[Loki]1" when a box is checked, and reads them back. The same holds for any relay option, because the program reads the dialog's controls for every spot and so they act as the live settings. A cluster node needs three more things: an on/off box, an editable port, and a box for other computers. So I give the dialog CheckBox3, Edit1 with a "TCP-portti" label, and CheckBox4, and I pass all three through RelayControls. Label2 shows "Yhteyksiä: N" through SetConnectionCount, which the node can call as clients come and go.

The port is text in an edit box, so it has to be checked before anything is stored. ClusterPort() parses it and raises "TCP-portin on oltava luku 1-65535." for anything outside that range. The dialog probably needs this when OK is pressed, so that a bad value keeps the dialog open and leaves the file untouched. Unlike the other options, the port is written only when it differs from 7300, and a missing line reads back as 7300. After a successful store I run a SettingsChanged callback, which is set at start-up, so the node restarts with the new port or on/off state. Keeping that callback outside the dialog also keeps the dialog free of the node itself.

The test should type 65536 and press OK. It should then check three things: the dialog stays visible, the file is unchanged, and no change callback ran. Next it should type 7373, tick both boxes, and check the exact lines written in dialog order. It should also confirm that a file without the port line puts 7300 back in the box.